The zip writer cannot produce a correct multi-volume archive today. Every central directory record it writes says the entry's local header sits on disk 0. The end records always claim disk 0, with all entries on this disk, a single disk in total, and the Zip64 end record right after the central directory. To write split or spanned sets, the records have to carry the real volume numbers: the volume each entry starts on, the volume holding the directory start, how many records the last volume holds, and where the end records lie on that volume. Otherwise 7zz, Info-ZIP and our own reader reject or misread the parts.

Right now AppendCentralRecord hardwires "disk number start" to 0. EndRecordsBytes sets ThisDiskNo and CentralDiskNo to 0 and EntriesThisDisk to the total. When Zip64 is needed, it writes a Zip64 end record with zero disks and entries equal to the total. The locator that follows says disk 0, places the record at cdOffset + cdSize, and reports a total of 1 disk. All of that holds for a single file. For a set of volumes it is wrong, because offsets are per volume and the end records live on the last part, not at the end of one stream.

The writer needs to know which disk each entry starts on, so I'm giving TCentralEntry a 0-based Disk field with a default of 0. AppendCentralRecord writes that value, capped at the 16-bit saturation value. When the disk reaches kSat16Value, the real 32-bit number goes into the Zip64 extra block after the offset. That is the order the Zip64 extra defines: uncompressed size, compressed size, offset, disk. The extra length is computed from the block, so the header length stays consistent.

For the end records I'd rather not change the existing signature, because the plain single-file callers use it. I'll add an overload that takes a small placement struct holding the volume the records land on, the volume where the directory starts, the count of records on the last volume, and the offset on that volume where the end records begin. The old overload then just builds a placement with disk 0 and at.Pos set to cdOffset + cdSize, which keeps existing single-file output byte for byte. The Zip64 record takes its disk numbers and this-disk entry count from the placement. The locator points at the placement's disk and Pos, and reports ThisDisk + 1 as the total disk count, since the last volume is the one holding the end records. LocTotalDisks mirrors that value. NeedsZip64Record already runs after the setters, so a large disk number or entry count should probably push the writer into Zip64 on its own; I still need to check that it looks at the disk fields.

There are edge cases. Entries on disk 0xFFFF and above need the extra field. Pos has to be relative to the last volume, not to the concatenated stream. EntriesThisDisk can differ from the total when the directory spans volumes. The new split writer and the reader changes that map DiskNumber to volume addresses both depend on these fields agreeing.

Tests should check that a split set with parts no larger than the limit passes 7zz t, that our own t and x commands round-trip it, and that Info-ZIP's zip -s 0 can join a set into a clean archive. They should also confirm that single-file archives come out unchanged.